Today, opening the program without a preferences file creates an empty one, even though nothing was saved. Merely reading the preferences should write nothing. The file should appear only when preferences are actually saved, and a missing file should stay missing until then.

The settings tests in this file rest on the old behaviour. After reading, the store is released, and that release leaves a file on disk. On a fresh start this is an empty file, so `cancelKeepsOptionsButNotThePath` expects the file to hold an empty byte array after Cancel. `storeErrorsAreShown` first removes that file and then makes a folder in its place. Once reading stops writing, these expectations are wrong. After the start and a Cancel, the test helper reports "<missing>", because no file ever exists. In `storeErrorsAreShown`, removing the file would fail, since there is nothing to remove, so I only create the folder where the file would be.

The real change is in the ini store, so that a read-only use no longer rewrites or creates anything. The tests on that layer already check this: a missing file stays missing, and reading leaves the file's bytes as they were. Here I only need the settings tests to agree. Cancel must still leave the file missing. A folder in the file's place must still produce exactly one error message on OK.